The block cache's page-release logic (rounding a block to its whole pages and advising the system to drop them) is written out inline, calling POSIX directly. Other large buffers need the same release. It should live once, shared, and do nothing where the system lacks the call.

Today BlockCache::free_room reads the page size once through sysconf, rounds the block's start up and its end down to page boundaries, and calls madvise with MADV_DONTNEED on that span before handing the memory to operator delete. That needs sys/mman.h and unistd.h in this file, and it ties the cache to POSIX. The huge-page helpers in runtime/huge_pages.hpp already deal with the system's paging for large buffers, so a give_back_pages next to prefer_huge_pages is the natural home. Callers get one place that knows page rounding, and it can turn into nothing on platforms without madvise. I could keep a private copy here, but a second copy would drift from the shared one.

The edge cases stay as they are now. A range that holds no whole page does nothing, because first < end fails. The partial pages at each end are never touched, since the heap may still hold live data there. After this, free_room only calls give_back_pages and then deletes, and the two POSIX includes go. A test should fill a buffer and give back a range that starts and ends mid-page. Only bytes inside the range may read zero, at least the whole pages must, and every other byte must keep its value. It should also give back a span shorter than a page and check that nothing changes.